Protocol frame state is process-global today. Every entry point and test has to call InitProtocolState before anything links, and the frame tap is set and cleared globally. Because of that, a bridge or session cannot stand alone, and tests must reset shared state between cases. The wanted outcome is that each session owns its protocol state, with no global setup step.

Right now main calls InitProtocolState after installing signal handlers, and CBridge uses the global SetFrameTap: it sets the tap in Run and clears it in its destructor when trace is on. The link-kind test follows the same pattern. Its fixture SetUp calls InitProtocolState, and it calls it again after building each CHeadlessSession inside the loop over device kinds, so stale frame buffers from one kind do not leak into the next. The root cause is that the frame buffers and the tap live at process scope. Moving them into the session means a fresh CHeadlessSession starts clean. The tap then goes through m_session->SetFrameTap. Resetting m_session is enough to drop the tap, since no worker outlives the session, so the explicit clear in the destructor goes away.

With that done, the test no longer needs either InitProtocolState call. Each loop iteration builds a new session, which is exactly the reset the second call gave. main also drops the include of protocol/FrameBuffers.h. g_stopRequested stays global, and I'll add a comment saying why: a signal handler can reach nothing else. The test should still show that each kind opens through its row and switches the device, in sequence, without any manual reset between kinds. That pins down that the per-session state really starts fresh each time. Other callers of InitProtocolState or the global SetFrameTap probably exist elsewhere and still need a look.